Tests that start the simulated chip and then run a CLI command against it have to wait first for the chip's power-up 0x4A. If they don't, the program opens the port and finds a status byte it never awaited. Today each test does this on its own by waiting for the simulator's "send 0x4A" line, with a copied comment explaining why. Several tests in other suites skip the wait altogether, which makes them racy. I want every test that talks to the simulator to wait for power-up the same way, stated once and easy to read.

At present the CLI-on-chip tests (SpeakFile, RateChangeThenQueryAtTheNewRate, JsonParsesLineByLine, MarkAndStandardInput) each call `chip.waitForLine(QStringLiteral("send 0x4A"), kWaitMs)` right after `chip.started()`. Each carries the same comment saying the 0x4A would otherwise be a status byte nobody awaited. The reason for the wait lives only in those copies. Other tests start the simulator and go straight to the CLI, so they can race the power-up byte. That includes the signal tests, the closed-output test, the direct line in the network test, and the `RemoteChip` helper that starts ser2net.

I plan to give `ChipSim` a `poweredUp(int timeoutMs = 20000)` method that wraps the same `waitForLine` call, and to move the explanation into its comment. A shared free helper in one test file is the other option, but it would not reach the other suites. The simulator class already owns `started()` and `waitForLine`, so the power-up state belongs next to them. The default timeout means callers no longer pass `kWaitMs`. Whether 20000 matches what `kWaitMs` was in each file still needs a check. The timeout may also need to be longer for `ChipSim` instances built with a time scale of 1.0, as in the signal test.

Beyond these four call sites, the same assertion goes into the signal and closed-output tests and into both network tests. `RemoteChip` should start the server only after power-up, so that `ready()` is false when power-up never comes. A test should pin down that `poweredUp()` returns true for a normally started simulator. The existing frame and log expectations then show that no stray status byte reaches the CLI.